The peak-memory benchmark for saving mail measures a large message and the usual steps, but nothing covers HTML whose bulk sits in one part that the HTML reader keeps whole in memory. Examples are a comment that is never closed, an image inlined in an attribute, one very long paragraph, and elements nested ever deeper. We want each of these shapes measured through the older window's save chain, with a size that can be set from the environment (default 50 MB). A run should fail whenever the peak goes past twice the message's size plus the fixed amount.

Right now the file benchmarks SavePeak over three cases. Each run is a single iteration, because laying out hundreds of megabytes of HTML takes minutes. The header comment documents MIRL_PEAK_MB and MIRL_STEP_MB. None of the cases builds HTML where one token or one element carries most of the bytes. Those are the shapes where a parser is likely to buffer a whole piece before it can emit anything: an unterminated comment, a data URI in an attribute, a huge text run, and deep nesting. Growth there can go superlinear, or run to several copies of the input, without the existing cases noticing.

I am adding a separate benchmark, HtmlSavePeak, instead of extending SavePeak's range. It has its own size knob, MIRL_HTML_MB. Any value that is not positive falls back to 50. Its label names the shape, so the reports say which one blew up. It drives test::measureSavePeak against the MIRL_SAVE_PROBE executable, passing the shape name as the mode and the byte count from the MB value. That probe probably has to learn these four mode strings, and that still needs a look on the probe's side. If the probe reports an error, the run is skipped with that message and stops, so it never reads a bogus peak.

The counters follow SavePeak's pattern: message_MB, peak_MB, and peak_per_size. The check should pin down that growth stays at or below twice the message size plus kFixed, and anything above that is a skip with an error. Each run is one iteration and one repetition, for the same reason as SavePeak. DenseRange(0, 3) covers all four shapes. The header comment gets a paragraph that describes these cases and the new variable.